The library playlist commands still reach the plugin's state through the global pluginContext pointer. They read the host's library window, the browse memory used for the menu request, the stop flag and the host directory setting that way. This ties them to a single process-wide instance. They cannot be exercised against a context built for a test, and what they depend on stays hidden. The wanted outcome is for these commands to work only on the context carried by the request they serve. Their behaviour should stay exactly as it is today.

Right now collectPlaylistTitles fills pluginContext->browse.menuRequest and sends the playlists-menu request to pluginContext->host.libraryWindow. It then walks the returned menu and checks pluginContext->flags.stop after each title to decide whether the walk was whole. pickPlaylist and listLibraryPlaylists both build their paths from pluginContext->settings.hostDirectory. pickPlaylist then calls playOrEnqueue, which probably also reaches the global internally. The neighbouring code is moving the same way. Its helpers, such as runLibraryQuery, playLibraryRecords, hostRequest, collectPlaylistFiles and playFileNow, now take the context, the BrowseMemory or the HostHandles explicitly. Request carries a context member that command handlers read. This file has to follow, or it will keep the global alive and stop compiling against the new helper signatures.

I'll give collectPlaylistTitles a PluginContext& parameter rather than a narrower HostHandles plus BrowseMemory pair. It needs three parts of the context: host for the window, browse for the request record, and flags for the stop check. Splitting them would mean three parameters for one caller. It needs a non-const reference because it writes menuRequest. Another option is to let it take the whole Request, but this is an internal helper that only needs the context, so the context is enough. The command handlers already receive a Request, so they read request.context directly. listLibraryPlaylists has to name its Request parameter, which it currently ignores. pickPlaylist passes request.context on to playOrEnqueue, whose signature probably gains the context in the same sweep. I still need to confirm that against its definition.

The behaviour must not shift. The stop flag is still read at the same two points, inside the item loop and after it, so a stop raised mid-walk still returns false and suppresses the paged reply. The menuRequest still lives in the context's browse memory rather than on the stack. The host reads it only while the request lasts, so its lifetime only has to cover the send. Path composition, the empty-name check and the index bounds in pickPlaylist remain as they are.

A test should build a standalone context with a known hostDirectory and a fake library window. It should check that listing and picking use that directory and window, not a global one. It should also pin that setting flags.stop on that same context before or during the walk cuts the listing short and sends no list.